The time-consolidation page's Excel export can write stale results. If the session was edited after the page was last filled, the workbook still holds the old analysis. The export should always reflect the session as it stands at the moment of export, so exported figures match the data.

Today the export action's lambda in TimeConsolidationCtrl hands the results grid straight to ExportTableToExcel. The grid holds whatever RunAnalysis last produced. The page is otherwise refilled only when the tab is chosen through RefillOverviewPage, so an edit made elsewhere leaves it behind.

The view is gaining EnsureCurrent. It compares a TickListSessionKey read now against the one stored after the last fill, and refills only when they differ. I call it at the top of the export lambda, before building the KeyedGridTableSource. A refill on every export would also work, but it would rerun the analysis on large sessions for nothing. The unchanged case costs one pass over groups, series and files, and the benchmark tracks that cost.

One case needs a look: after Master_ClearSession the stored key is reset to an empty key. An export then refills if the session's key differs, which seems right.

A test should pin down two things. After a session edit, the exported table matches a fresh fill. With nothing changed, the run count does not move.